On a first start with no settings, the program gives a new user no hint of where to begin, and it creates the data folder before anything has been confirmed. Newcomers should be pointed clearly to the settings, and nothing should be written to disk until the settings are confirmed for the first time.

Today the main window constructor creates fConfig.DataDir unconditionally, and aNastaveniExecute simply rereads the ini file and the column widths after the dialog closes. So a fresh install writes a folder at once, and a first-time user sees no guidance. My plan is to greet the user in the protocol and to make the settings button stand out when fConfig.MaNastaveni() is false. In that case the constructor must skip mkpath. Because of that, the folder has to be made once the settings are confirmed. In aNastaveniExecute I can check whether the button is still highlighted: when it is, I switch the highlight off with ZvyrazniNastaveni(false) and create DataDir right after NactiIniSoubor, so the path comes from the new settings.

I am tying this to the button's "zvyrazneno" property rather than calling MaNastaveni() again. That way the step runs only once, on the first confirmation. I need to keep btNastaveni as a member and include QDir and QToolButton here. A test should check three things: a first start shows the highlighted button, confirming the settings clears the highlight and creates the folder, and cancelling leaves both the highlight and the folder unchanged. Whether cancelling actually reaches this code still needs a look at the earlier part of the handler.